The resolution engine interface that download jobs rely on still makes one object do two jobs. It finds the video and it also downloads it. Progress, completion and the resume validators are all routed through the engine's event table, and the request options live as loose fields on the engine. Because of this, a resolved video cannot be carried around as a value, and the transfer cannot be driven or tested apart from the resolution. The download job should resolve a link into a self-contained description of the video, and then hand that description to a separate transfer that it owns and controls directly.

Right now `TResolveEngine` exposes a resolve-then-download sequence. It has `GetVideoURL`, `GetTitle`, `VideoURL`, `AllowTestingDownload`, `DisableResume`, `SetPartialValidators` and `Download`. `TResolveEvents` carries `OnProgress`, `OnFileDone` and `OnValidators` for the transfer, alongside the resolution's status, error, login and downloader-error callbacks. The adapter forwards all of these to the parser's fields, so the parser both resolves the page and drives the file transfer. The job thread therefore has no handle on the transfer except through the engine.

I want resolution to produce a value, `TResolvedVideo` from download/video_transfer.h, through a single `Resolve()` that returns an optional. Nullopt means the error already went out through `OnError` or `OnDownloaderError`, or that the run was aborted. The transfer becomes its own object, `TVideoTransfer`. I considered letting the job thread build the transfer itself. I'd rather have the engine hand it out through `MakeTransfer()`, so the adapter can pass its trace sink to `MakeVideoTransfer`. That keeps the job thread ignorant of how transfers are constructed, and lets tests return a fake transfer next to a fake engine. `MakeTransfer` is called once on the main thread in the downloader's constructor. The job thread then calls the transfer's Pause, Resume and Abort beside the engine's, and aborts both before joining in the destructor, because the worker touches both.

The transfer callbacks leave `TResolveEvents`. Only status, error, login and downloader error remain. The login request gains `SiteURL` and `Host`, so the front end's dialog sees the same context a credentials provider does. `OnAutorize` becomes the fallback for when no provider in the engine's credentials chain answered. The adapter's `Ask` therefore tries the injected provider first. The credential types and `CredentialsMatchHost` appear to move out of the parser header into services/credentials.h.

There is one edge case to handle. When a link may itself be the file, the adapter holds errors back while resolving. If resolution fails but `TakeLinkAsFile` succeeds, it must still return `ResolvedVideo()` rather than nullopt. On failure it replays the held reports and then returns nullopt. `TestingSkip` and `CheckURL` stay on the engine. `AllowTestingDownload` and `DisableResume` disappear from the interface and presumably ride inside the resolved value now. The job code that used them and the partial-validators handling both need a look, and the test fakes of the engine need to be rewritten against the new interface.

Tests should pin down several things. `Resolve` returns nullopt with exactly one error report on failure. The link-as-file path yields a video and reports none of the held errors. The downloader forwards Pause, Resume and Abort to the transfer as well as the engine, with the engine paused first. Destroying an unfinished downloader aborts both before the join. A credentials provider that answers prevents `OnAutorize` from being asked.